Flushing a cached file costs time in proportion to every block the cache holds for it, not to what actually changed. A large file that is mostly read but lightly written pays for a full walk and sort of all its blocks on every flush. Releasing a single data-file block under cache pressure also writes that block on its own. If an earlier changed block is then refused, a later block can reach the disk beyond a hole. Flushing should cost what changed, and data-file blocks should still reach the disk in offset order, with the record-count block last.

Today cache4fileFlush walks the file's whole `cacheBlocks` list and copies every block into `k.scratch`, clean or not. It sorts them with `byOffset` and, for a data file whose first entry sits at offset 0, rotates that block to the end so the record count leaves last. It then calls cache4writeOut on each and stops at the first refusal. cache4writeOut returns at once for a clean block, so most of that walk and sort is wasted on a file with many cached but unchanged blocks. The ordering rule lives only in the flush. A block released alone goes to the disk by itself, unless it is the first block, which triggers a full flush. So a release can put a later data block on the disk while an earlier one is still pending or has been refused.

The fix I want is to have each file keep its own list of changed blocks, threaded through the block like the other lists, so nothing is allocated. A block joins when it first becomes changed and leaves when it is written or unhooked. For a data file I keep that list in offset order at insert time. Appends are the common case, so walking back from the tail is usually one step. That makes both flush and release simple, because the next block due is the head of the list, skipping offset 0. For other files the order on disk does not matter for correctness, so I push to the back and still sort, but only the changed blocks. `scratch` can never overflow, since the changed list is a subset of the cached blocks.

For the data-file flush I set the header aside if the head of the changed list is at offset 0. I then repeatedly write whatever is now first after it. I re-read the head each time instead of iterating, because cache4writeOut may send a whole run through cache4writeRun and clean several blocks at once. A write that reports success but leaves the block changed would loop forever, so I treat that as a failure. The header goes out only after everything else has succeeded. The early return on failure keeps the old rule that the first refusal ends the pass and the rest stay changed for the next flush.

Dropping no longer has a scratch array of all blocks. It walks `cacheBlocks` directly, saving the next pointer before calling cache4forget, and forgets only blocks that are no longer changed. The write-buffer flush and the deferred-failure check after the writes stay as they are.

Everything that flips `changed` must now go through cache4markChanged and cache4markClean, or the list and the flag drift apart. In this file that means the write path in cache4fileWrite. Elsewhere it covers unhook, the zero-length case in cache4writeOut, and the release path, which must now take the earlier changed blocks along. The old special case in cache4writeOut for releasing block 0 moves into that release logic. I still need to check the rest of the project for any direct assignment to `changed`.

Tests should pin several things. A flush of a data file with many clean cached blocks and a few changed ones writes only those, in ascending offset order, with offset 0 last. A refused write mid-run leaves it and every later block changed, and the header unwritten. Drop forgets only the clean blocks. Releasing a middle block writes the earlier changed blocks first. After a successful flush the changed list is empty, and an unhooked block is off it.